The write-behind vector store wrapper is loose about ids. In `add_documents`, `ids` of the wrong type, or more or fewer ids than documents, are not refused up front and can go as far as the provider. A document's own `id` is also used as is. In `delete`, a tuple of ids is ignored, one id text may not be read as one id, and non-text ids are skipped locally but still sent on. Both methods should read ids the way the other stores in the kit do, and refuse bad ids with TypeError or ValueError before anything is staged or changed.

Today `vs_add_documents` checks only whether `ids` was given. Inside the loop it takes `ids[i]` for each document without checking the item's type or comparing the list's length with the number of documents. If there are too few ids, the indexing fails partway through, after earlier documents may already be prepared. If there are too many, the extras are silently dropped. A non-text id goes on as the document id and becomes part of the write key. When no ids are given, the document's own `id` attribute is used as is when it is truthy, whatever its type.

`vs_delete` is looser still. It takes the first positional argument only when it is a list, so a tuple given by position is ignored and the code falls back to the `ids` keyword, or to an empty list. It falls back the same way when the list is empty. During local invalidation only text items reach the `gone` set, yet every item goes into `id_list` for the remote. Locally the store skips what it cannot key, while the provider still receives it. It is unclear whether `for_each` over a bare string walks its letters, and that needs a check. Either way, one id text is not clearly treated as one id.

The kit's other entry points are moving to shared readers: `write_ids`, with `IdRules` for writes, and `delete_ids` for deletes. `checked_ids` becomes a thin call to `write_ids` with `unique` set, and the base `delete` passes its ids through `delete_ids`. So I won't add another local checker here; I'll use the same readers. For `add_documents` I set `rules.holes = true`. A None or empty text in the list still means "make an id for this one", which is how the loop already treats falsy candidates. I don't set `unique`, because the loop already handles the same document object appearing twice through `seen`, and I don't want to change that here. The call sits before the `org_id` check and before anything is staged, so a refusal leaves the shadow index and the flush queue untouched. The loop then reads from the returned `given_ids`. When ids come from the document's own `id` instead, I pass the value through `id_text`, with a message naming the item's position in 'documents', so a bad attribute is refused just as clearly. This file probably needs the ids header included as well.

For `delete` I take the first positional argument if there is one and it is not None, and otherwise the `ids` keyword. `delete_ids` accepts any sequence of id texts, or one text as one id, and raises TypeError for anything else before the shadow or the cache is touched. A None result becomes an empty list. Because every id is now a text, the `PyUnicode_Check` guard around `write_key` can go, and the local and remote views then agree.

Edge cases to keep in mind: an empty positional list no longer falls through to the keyword. A positional None still does. How `write_ids` treats an empty list needs a look against the loop, which indexes `given_ids` once per document. I'll add docstrings to both methods saying what is accepted and which error is raised.

Tests should cover the following. For `add_documents`: an int in `ids` gives TypeError; a count mismatch in either direction gives ValueError, and in both cases the shadow index and queue stay empty. A None or empty-text hole gets the deterministic `_det_id`. A document with a non-text `id` and no `ids` is refused. For `delete`: a tuple of ids by position deletes locally and remotely. A single string deletes exactly that one id. A list holding an int raises TypeError with the shadow unchanged. Calling `delete()` with no ids leaves everything in place.